Every sign-in today costs a full password-hash check and is counted against the throttle, even when the client has just signed in successfully on this server or on another server sharing the database. A client that reconnects should be able to sign in again cheaply with proof of its earlier sign-in. The server should hand a fresh proof back on every successful sign-in. A used or stale proof must not work again.

At present, ClientSession::startSignIn builds a SignInService::Attempt from the company, user, password, peer and session number. When the outcome comes back, it sends m_handler.signedIn(...) unchanged. The request can now carry a resume token, and the service can answer with one. So the session has to pass request.resume into the attempt as its sixth member. Then it has to move outcome.resume into the reply. I build the Response locally instead of sending it straight away. I attach the token only when reply.ok holds and reply.value is true. A reply the handler turns into a refusal must never carry a token. The failure path stays as it is. The attempt's resume is moved in like the password, and the service's Pending destructor wipes both.

A test should pin down the following. A successful sign-in returns a 43-character token. That token signs the user in on another server even with a wrong password, and it returns a new, different token. The used token then fails. A token fails for another user or another company. A password change ends older tokens. The token never appears in the server logs.